Grouped and aggregate queries are slower than they need to be. Every aggregate query first sorts all result records, even when there is no GROUP BY and everything falls into one group. The aggregates are then computed by jumping through the result set in sorted order instead of reading it front to back. On large result sets this costs time and memory. Aggregate queries with and without GROUP BY should do less work. Every result must stay exactly as it is today: counts, sums (including integer sums that turn into floats), DISTINCT, MIN/MAX, standard deviation, group heads and kept rows.

Today GroupAndAggregate builds a TxqSortList over GroupByList in every case, including when the list is empty. It then walks the sorted positions once. For each position it fetches the source record number and calls set->SetRecNo on it. When IsEqual against the head position fails, it starts a new group. Each aggregate has a GroupAccumulator with scalar state: one count, int sum, float sum, other sum, squares, extreme, and a seen set. Start resets that state per group and Store writes it into the head record's entry. The records are therefore read in group order. That order jumps around the result set, and the sort list stays alive for the whole aggregation.

Grouping and aggregating do not have to happen in the same pass. The sort is only needed to learn which group each record belongs to, which record heads each group, and which records stay as rows. I plan to do that first, in its own walk, filling a group_of array indexed by record number, a heads vector, and the existing role array. Then I drop the sort list and read the records in scan order from 1 to count, adding each one to its group. Without GROUP BY there is nothing to sort. Every record goes into group 0, whose head is record 1, and no rows are kept, just as before, when the kept-row logic was already conditional on GroupByList.Count() > 0.

Because records no longer arrive group by group, the accumulator cannot hold just one group's state. It has to hold every group's state at once. I turn it into a per-aggregate structure of parallel vectors indexed by group number: counts, int sums, a per-group flag for having fallen back to floats, float sums, squares, and Variant values for MIN/MAX and for sums of other types. The constructor sizes only the vectors that the aggregate kind and argument type actually use, so COUNT costs one vector and squares exist only for STDEV. The other obvious option, one accumulator object per group per aggregate, would cost an allocation and a hash set for every group. DISTINCT instead uses a single set whose keys are the group number's bytes followed by the value key. A value seen in one group is then still counted in another.

Results must match exactly, and floating-point sums depend on the order of addition. The head of each group must also stay its lowest record number. Both hold only if the sort keeps scan order among equal keys. In that case the records of a group in scan order are in the same order the sorted walk visited them, so sums, the overflow point of integer sums, and MIN/MAX ties come out the same. I'll state that assumption in a comment, and whether TxqSortList is really stable probably deserves a look.

There are smaller cases to cover. If no column has aggregates, I skip the record pass entirely and only compute roles. A group with no non-NULL values still gets no entry, because counts of zero return early in Store. Without GROUP BY the single group's head is record 1, so I need to check how an empty result set reaches this code, since role is sized count + 1.

Tests should cover: GROUP BY with DISTINCT where the same value appears in two groups; an integer SUM that overflows into a float in one group but not in another; float SUM and STDEV results equal to the previous ones; MIN/MAX on text; an aggregate query without GROUP BY; GroupRowCount rows kept per group; and group heads being the lowest record number of each group.